Today a stored journal entry's receipt can only be viewed on screen. The only way to get it out is the CSV or JSON export, which is not a receipt a person can hand over or file. Operators want to send the selected entry's receipt to a printer or save it as a PDF. This is the same thing the print-job view is getting, so a past transaction can be reproduced on demand.

The journal page's handlers today cover export (ask_export with CSV or JSON Lines), the keep-days spinner and list selection. selected_id() plus page_store->entry() already give me the chosen JournalEntry, whose receipt is a list of plain strings. The print-job side is getting print_receipt and export_receipt_pdf, which take ReceiptLine vectors with a style. I'll reuse those instead of writing a second renderer. The journal stores no styling, so every line is wrapped with DEFAULT. Both buttons need the same lookup and file name, so one small helper in an anonymous namespace returns the lines and fills the name. The name is "receipt-" plus the invoice, or the numeric id when the invoice is empty. The PDF handler appends ".pdf" to that name.

Edge cases: with no selection, no store, or a missing entry, the helper returns an empty vector and leaves the name empty. Whether print_receipt and export_receipt_pdf handle empty input gracefully still needs a look. The two handlers also need wiring in kConnections, plus declarations and widgets for btn_jrn_print_receipt and btn_jrn_export_receipt_pdf. A test should pin down the fallback from invoice to id in the name and the empty result when nothing is selected.